The shared constants are still spelled in macro style, MESSAGE_BUFFER_SIZE and CONTROL_QUIET for example, while the rest of the code uses a different convention. Callers across fuzzers, tests and tools should use the project's constant naming, so the code base reads consistently and the names don't look like preprocessor macros.

This KTX fuzzer declares its message buffers as char arrays sized by MESSAGE_BUFFER_SIZE, in both LoadLevels and LLVMFuzzerTestOneInput. It passes one of them to LoadImageKTX and the other to ValidateKTXImage, then to CheckFailureMessage with sizeof(message). The constant is being renamed to kMessageBufferSize. Other constants get the same treatment, such as CONTROL_QUIET and the INSPECT_ return codes. So every use has to move in the same step, or the build breaks. Here that means only the two declarations. Because CheckFailureMessage gets sizeof(message), it follows the array length without any edit.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let both spellings drift on side by side. SetMessage formats into the buffer with snprintf bounded by the same constant, so the callers' arrays and that bound must stay equal. The rename keeps them equal as long as the value itself does not change, which still needs a check where it is defined. Behaviour should be unchanged, so the existing fuzzers and tests simply need to build and pass.